The module's track table is never reset. When the module is initialised again, or when tests set the module-wide state back to what a freshly loaded library holds, tracks from the earlier run stay in the table. That leaks memory and lets stale aircraft show up in the next session. The track table should start empty on every module initialisation and on every full state reset, like the clock and settings already do. The existing track-table storage tests must keep building and passing.

The track-table storage tests rely on a helper in an unnamed namespace called EmptyTrackTable. It calls RemoveTrack(0) until trackTable.count is zero, then expects capacity to be 0 and tracks to be nullptr. Each storage test calls it at the start, and the first two also call it at the end, so the tests do not depend on global table state. ModuleInit and the test-side state reset clear the clock and settings but leave the track table alone. The library is getting its own public EmptyTrackTable in the track table header, called from ModuleInit and from the new whole-module reset. Once that header reaches this test file, probably through other includes, an unqualified call would match both the global function and the one in the unnamed namespace with the same signature, and the call would be ambiguous.

I could delete the helper and call the library function instead, but that weakens the tests. The helper drains the table through RemoveTrack, and its checks on capacity and tracks prove that removing the last entry releases the storage. A direct reset would likely skip that path. So I keep the helper and rename it RemoveEveryTrack, which also says more plainly what it does. Every call site changes with it: the start and end of GrowsAndShrinksTenEntriesAtATime, the removal test, and the start of the full-table test.

ASSERT_TRUE inside a void helper only returns from the helper, so a failed removal is still reported and stops the loop. The tests should go on pinning down that draining through RemoveTrack leaves capacity at 0 and a null pointer. The library reset is a separate thing to cover: after ModuleInit or the full state reset, the table is empty. That probably deserves a test of its own.